The cash-movement entry form checks its fields with its own hand-written code: date, type (ENTRADA or SAIDA), amount, description and payment method each have a check with its own message, both for Enter and for Gravar. The store layer keeps the real rules for a movement, so the two can drift apart. I want the form to judge a movement by the store's rules, as the other entry forms are being moved to do. The form should keep only the checks those rules cannot make from the finished record. The edit mode should also stop being passed around as the text "Editar".

Right now TFrmCaixaCadastro has one method per field: confereData, confereTipo, confereValor, confereDescricao and confereForma. Each calls recusa with its own message. enterEm sends the focused control to the matching check, and it uses the helper eh so that a combo's line edit counts as the combo. FNCValidaCampos chains them all for Gravar and leaves out the date check when operacao() is "Editar". grava then builds the DadosCaixa inline from the widgets. None of this is tied to what CaixaStore itself enforces, apart from codigoTipo, codigoForma, valorAceito and kFormaInvalida. A change to a store rule therefore has to be repeated here by hand.

I plan to follow the other entry forms and register the store's rules in the constructor with usaRegras<DadosCaixa>(CaixaStore::regras(), ...). I'll pass a lambda that reads the screen into a DadosCaixa. The reading now lives in grava, so I'll move it into leTela() and have grava call that as well. Whatever the rules judge is then exactly what gets saved. The per-field confere methods and eh go away. Empty description, unknown type, unknown payment method and a value the store won't accept become the rules' job, with whatever messages the rules carry.

Some things the rules can't see, because leTela has already flattened them. An amount box left empty parses as Money::parse(...).value_or(Money()), which the record can't tell apart from a real zero. An unreadable date becomes an invalid QDate. I'll keep those two in a formatoValido(campo, naGravacao) override, keyed on the widget's objectName. For the amount it refuses an empty box with "Preencha o valor". For the date it asks ui::dataIlegivel for a message. recusa is called only when naGravacao is set, and the date is refused with the third argument true, as the old invalid-date path did. The contas a pagar form is taking the opposite split: it leaves the empty amount to the rules and checks typed amounts against valorAceito on the screen. This form only needs to catch the empty box, so I'll note that in a comment.

enterNoCampo replaces enterEm. It handles only the amount and date controls, calls formatoValido(controle->objectName(), true) and returns its negation so the focus stays on a refused field. Other controls return false and let Enter move on. Description, type and payment method are no longer checked on Enter here; they're left to the rules on Gravar. That's a visible change in behaviour and worth confirming with whoever uses the screen.

There's an edge case in edit mode. FNCValidaCampos skipped the date when editing because the stored date is kept as it is. formatoValido has no mode check of its own, and I still need to see whether the rules or the base class keep that exemption. Alongside this, inicia takes ModoEdicao instead of a QString and calls defineModo. grava compares modo() with ModoEdicao::Editar. The callers that used to pass "Editar" need updating, and the declarations in the header have to match the removed and added methods.

Tests should cover these cases. An empty amount box is refused on Enter and on Gravar with "Preencha o valor", and focus stays on it. An unreadable date is refused with the dataIlegivel message. Enter on description, type or payment method no longer blocks. A zero amount that was actually typed reaches the rules instead of being treated as empty. The record saved by grava equals what leTela returned when the rules were checked. Editing still updates chave() while inserting returns the new key.